The code window's mailbox handles many internal codes, but none of them handles the break window. Clicks in the break window can't toggle, delete or clear breakpoints through the mailbox. The break window should route its line operations to the breakpoint table, act on the line it names, and redraw after each operation.

Today the mailbox enum stops at the selection codes and the backtrace jump. CodeWindowDispatch has no branch for the break window, so its requests go nowhere. I'll give it its own code, 0x8300, which sits in the gap between the 0x8200 display group and the 0x8400 backtrace code. Any request argument should come through UiRequestArgs.a1. The whole request fits in one word rather than a separate code per action. Bits 12 to 15 hold the operation: 0 toggles, 0x2000 only updates, 0x4000 deletes, and 0x8000 deletes all. The low byte holds the line. This keeps the dispatcher to one branch, with the decoding in BreakWindowOperation.

There are edge cases. A line below the hardware header, for example line 9, names no software breakpoint and must change nothing. "Delete all" ignores the line. Toggling the same line twice must restore the enabled flag, and deleting must shift the entries that come after it. The test should set two breakpoints, then run each operation and check the table count and the first entry's flags after each one. It should also confirm that every operation, including the no-op, issues a break-window redraw request.